The parameter of `fontFor` is named `row`, which suggests a table row rather than the `FontChoice` value it actually receives. That makes the function harder to read. Rename it so the name matches its type. Behaviour must stay exactly the same.

`fontFor` takes a `const FontChoice&` and a window font. It copies the window font, then adjusts the family and style hint depending on `face`. It applies `pointSize` only when that value is above zero, sets bold from `bold`, and returns the result. The argument is called `row`, probably because callers iterate over a list of choices, but inside the function it is just one font choice. The name reads as if the function knows about tables or models, and it does not.

I am renaming the parameter to `choice` in the signature and at each use: the switch on `face`, the `pointSize > 0` guard, the `setPointSizeF` call and `setBold`. This is purely local. A parameter name in the definition does not affect callers or linkage, so nothing else has to change. If a header declares the function with `row`, it should probably be renamed too for consistency, and that needs a look. No new test is needed. Existing tests covering face mapping, the zero point size fallback and bold should keep passing unchanged.